Calling Abort from an event of the running operation only marks the operation to stop. If the event fires between requests, such as a listing entry, OnConnected or OnDirectoryChange, the connection stays open. An abort raised in a request's last callback can also be lost when that request succeeds. Abort from the operation's own events should stop the operation, make it return false and leave the component disconnected, the same as Disconnect does.

Today, when Abort runs on the operation's own thread, it only sets m_abort and returns. Inside curl_easy_perform the flag makes the request fail, and the operation then drops the connection. Between requests, nothing consumes the flag that way. For example, ReadDirectory only breaks on AbortRequested, and the handle stays connected. I could make every caller check the flag and disconnect afterwards, but when m_inPerform is false nothing else is holding the handle. So Abort can call Disconnect directly at that point. Inside Perform it must not do so, because curl still owns the session.

There is a second gap. If the abort arrives during the last callback of a request that then finishes with CURLE_OK, the flag is ignored. Perform should turn that result into CURLE_ABORTED_BY_CALLBACK.

ReadDirectory also needs to stop when IsConnected turns false. That way, a Disconnect called from OnFindItem ends the listing too.

Tests should cover both Abort and Disconnect in OnFindItem, OnConnected and OnDirectoryChange. Each case should check that the state ends wisClosed, that exactly one OnDisconnected fires, that a listing stops after one entry, and that a later Connect and Refresh still work.